Reading settings is wasteful today. Every call that fetches one key from the ini file opens, reads and parses the whole file again. The graphics, input and option screens each ask for several keys in a row, so the same file is read many times over. I want a way to read a settings file once and then ask it for any number of keys. The existing one-key functions should keep working and give the same results: first match wins, the same integer reading with clamping to int's range, and the same defaults.

Right now `profileInt` and `profileString` both go through `lookUp`. That function checks for null arguments, calls `readBounded`, stops if the file is missing, splits the text into lines and hands them to `findValue`. `findValue` walks the lines, tracks whether it is inside the wanted section, and returns the first matching key. Every key fetched costs a full read and split. Callers like `Graphics::init` (Vram, ColorBit, Log), `Input::readConfig` (twenty pad keys) and `Option`'s constructor repeat that work for each key.

The fix is to make the parsed file an object. A `Profile` built from a path reads and splits the file once. It keeps every key that sits under a section as a (section, key, value) entry in file order. `value` then returns the first entry whose names match by `sameName`, so "first match wins" holds as before, and `integer` builds on it. I considered caching inside `lookUp` keyed by path. I rejected it because the option screen writes the file, and the other functions promise to read "the file as it stands now". An object whose lifetime the caller controls makes that plain. `profileInt` and `profileString` become thin wrappers over a temporary `Profile`, so their behaviour and their fresh read stay the same. The `exists` flag in `FileText` has no use left, because a missing or unreadable file simply yields text with no entries. `unreadable` can be computed directly.

Edge cases need care. Keys before the first section header belong to no section and must stay unreachable, as they were under `findValue`. A null path gives an empty profile, and a null section or key gives nullptr, matching the old early `false`. An empty value is still "found": `integer` returns def for it, while `profileString` copies the empty string rather than def, which is what the old code did.

For the integer I am dropping `strtol` and `errno` (errno was set but never checked) for `leadingInt`. It skips blanks, takes one optional sign, requires a digit right after the sign, and reads the digits with `std::from_chars` into a 64-bit unsigned value. On `result_out_of_range` the output is left untouched, so I clamp explicitly. The limit is INT_MAX for positive values and 2^31 for negative ones, so "-2147483648" comes back exactly as INT_MIN. A doubled sign like "+-5" reads as 0. This works on the std::string directly instead of through `c_str`. One likely difference is that `isBlank` probably covers fewer characters than `isspace`, which `strtol` skips. Values come from single lines, though, so this rarely matters. I should check what `isBlank` accepts before claiming full equivalence in the comment.

The callers are moving onto a shared settings reader in the shell. It builds one `Profile` and exposes the fields Graphics, Input and Option need. Input's old path cut values to 15 characters and used `atoi`, and Option read only the first character through a two-byte buffer. That reader has to keep the first-character rule for FullScreen and Zoom. It also has to keep "missing or empty leaves the pad field alone", and I need to look at whether the 15-character cut mattered anywhere. The header needs `<vector>` now that it holds the entries, and the source no longer needs `<vector>`, `<cerrno>` or `<cstdlib>`.

Tests should pin several cases:
- a duplicate key across repeated sections returns the first value;
- a key above any section is not found;
- " -12abc" reads as -12, "abc" as 0 and "+-5" as 0;
- values past either end of int's range clamp, and the exact INT_MIN string round-trips;
- an empty value returns def from `integer` but "" from `profileString`;
- a missing file gives def everywhere.